Some column captions in the reservations grid show cut off. The stored column widths were measured for a smaller typeface, so at today's font a header can be narrower than its caption. Every visible column should be at least wide enough to show its full caption.

Right now InicializarGrilla sets each visible column's width to ancho / kTwipsPorPixel, with a floor of 1. Columns whose ancho is 0 are hidden. Those twip widths were probably tuned for a smaller font, so with the current font some captions are wider than their columns and get clipped. Scaling the twips table up would only guess at font metrics. The header already knows the size each caption needs through horizontalHeader()->sectionSizeHint(c). So I take the largest of 1, the converted twip width, and that hint. Columns that are already wide enough keep their width, and the test's existing check that kColDesde is 1800 / 15 still holds. Hidden columns are left alone.

The test should pin down that every visible column, 1 through 5, is at least as wide as its header's size hint. Column 0, the hidden id column, is left out of that check. The loop should print the column index so a failure shows which caption is still cut.